Every caller that takes ownership of a heap text from the toolbox, such as a path's text or a file's contents, spells out its own unique_ptr with std::free as the deleter, and the toolbox keeps a private copy of the same thing. I want one shared way to own such a text, so the ownership rule lives in one place and call sites read plainly.

In TriExtApp::SaveConfiguration the path text from file->ToText(false) is held in a std::unique_ptr<char, decltype(&std::free)> built with &std::free, and is then copied into path. The same pattern appears elsewhere in the application, around ToText and ReadWholeFile. Inside the toolbox, the config code has its own FreeDeleter and Buffer alias for the same purpose. The toolbox Memory header already documents that CopyTextOrThrow's result is freed with std::free, so it is the natural home for a shared owner type. I am adding one there, a unique_ptr with a stateless deleter that calls std::free. That type is also smaller than the function-pointer form and cannot be given the wrong deleter.

Here I only include toolbox/base/Memory.h and switch the declaration to the new type. The text.get() use and the SaveFile and reason logic stay as they are. The config code's private alias goes, and the other app files follow the same pattern. Behaviour should not change, so the existing save and load tests, including the config-file path round trip, should pass unchanged.